The sale screen's product grid, open-order chips and basket each keep their rows twice: once as typed structs and again as loose string-keyed maps for the list models. The role names are spelled out separately in the constructor, in conversion helpers and in a chip-rows routine, so renaming or adding a field means editing several places that nothing checks against each other. Tests also have to read cells back by string name. I want these three models to hold the typed rows directly, with QML role names unchanged, and tests able to read typed rows.

Today SaleController builds three RowListModel instances in its constructor, each given a hand-written list of role names and a key role: pluId for products, orderId for chips, lineId for the basket. rebuildCatalogue fills m_tiles with tileFor results and converts each one through tileRow into a QVariantMap. rebuildBills stores chipsFor results in m_chips, then calls chipRows, which builds a QVariantList of maps that the caller turns back into QVariantMaps. The basket rows go through basketRow in the same way. So every row exists as a struct and again as a map, and the role names live in at least two places per model.

That split is the real problem. The column list in the constructor and the keys in tileRow, basketRow and chipRows have to agree by hand, and a typo only shows up as an empty cell in QML. The chip path is the worst: struct to QVariantMap, then to QVariant, then back to a map. Tests suffer too. They call productModel()->value(0, "name") and basketModel()->value(0, "offerName"), which ties them to strings and not to fields.

I prefer a generic model parameterised on the row type, RowModel<T>, where each row struct declares its own roles through a static roles() function that pairs a role name with a member or a small accessor. That puts the mapping next to the fields it describes. Typing the existing RowListModel more heavily would keep the stringly core. Building a hand-written QAbstractListModel per row type would repeat boilerplate three times. Tile, Chip and BasketRow get roles() and a defaulted operator==. The equality is probably what setRows uses to tell changed rows from unchanged ones, so that QML delegates are not rebuilt needlessly. I need to check that against the model's implementation.

The role names have to stay exactly as QML uses them. Tile's colour member is exposed as "tileColor" and badgeColour as "badgeColor", so the roles map the British field names to the existing spellings. Chip has no amountText field, so its role is computed from money(chip.amountMinor). That is why the header now needs core/money.h. When m_orderId is empty, the chip model must still be set to an empty list, not left stale. Once the rows live in the models, m_tiles and m_chips are redundant. Whatever reads them, such as the chips() accessor the tests use, probably needs to read the model's rows() instead. I still need to check every use of those members in the header and elsewhere in the class.

Outside this file, the Q_PROPERTY types for products, chips and basket change from RowListModel* to a common non-template base, RowModelBase*. A template can't be a Q_OBJECT, so QML needs a plain QObject type to see. The header comments that listed role names become "Rows of Tile" and similar. The row_list_model include gives way to row_model. The accessors productModel, chipModel and basketModel should return the typed RowModel<T>*, so callers get rows() as typed structs. QML files that bind to these properties should need no change if the role names match, but that is worth a quick look.

Tests should pin down that typed rows come through: productModel()->rows().at(0).name is "Cola" after selecting Soft Drinks. The basket row's amountText, offerName and offerAmountText should read "£8.00", "Happy hour" and "-£2.00" under the promotion. chips().front().amountMinor should still be 800. A check that the QML-facing role names still resolve, including the computed amountText on chips, would catch a mismatch between the roles and QML.